The benchmark's literal curve analysis is supposed to differ from the core AnalyzeCurve only in how the unload search is done. Instead it carries its own copy of everything that follows the search: the fit and extrapolation series, the measured curve series and the derived quantities. That copy has already drifted, because it never computes the segment durations the core now sets on the analyzer. Any later change to the core's tail will drift the same way. I want the literal path to finish exactly as the core does, so that comparisons only measure the search.

After the read check, LiteralAnalyzeCurve builds the fit series through a local BuildSeries template and a model lambda chosen by `op`: a power law in depth minus m_dHf, or a straight line with stiffness and intercept. It then calls SelectUnloadSection(0, 100), builds the extrapolation series with the same model, copies the first m_nPoints of depth and load into the display, and fills an UnloadResult to get the areas, EIT, HIT, HOP, HV and HM from ComputeDerivedQuantities. The core AnalyzeCurve does the same work but then calls analyzer.ComputeSegmentTimes(), and the copy here does not. So after a literal run the analyzer's segment durations are wrong, and the two paths are no longer comparable.

I could add the missing ComputeSegmentTimes call to the bench copy, but the next change to the core would drift again. The better fix is to split the core's tail into a function, CompleteCurveDisplay(analyzer, method, settings, display), declared next to ConfigureAnalyzer. AnalyzeCurve and LiteralAnalyzeCurve both call it with strategy.m_nMethod. The method check moves into that function: only methods 0 and 1 build the fit and extrapolation series, with `op` meaning method 0. The curve series, derived quantities and segment durations are produced for every method. The bench's model lambda and BuildSeries then have no remaining callers and can go. One thing I still need to check is that the bench's old `op` matches `method == 0` for the strategies it runs, and that its series were built only for methods 0 and 1, so that moving this choice into the shared function does not change output.

A test should run the core and literal paths on the same curve and settings, for methods 0 and 1 and at least one other method. It should check that the display series, derived quantities and the analyzer's segment times are identical. It should also check that the SelectUnloadSection side effect happens between the fit and extrapolation series in both paths.